A contribution or an attachment can still be saved for a member whom someone else has deleted from the database in the meantime. That leaves rows that belong to no member. Both saves should refuse in that case and show the same "member was not found, nothing was saved" warning that the employer edit already gives.

Today cmdSaveContribution_Click sends its INSERT through runStatement and returns true without asking whether the member is still in MemberInformation. storeAttachment opens a transaction for the version number, but it also never checks the member. Only butEditEmployer_Click checks, using a recordset query written inline. I will lift that query into a method that runs on the connection that is about to write. That way the check and the insert share one transaction, and no delete can land between them. Checking on a separate connection would leave that gap open. The warning text becomes reusable, so the attachment path can throw it as an input error from inside its transaction. The contribution path reports the missing member only after the connection and lock are released, so the message box does not show while the lock is still held.

In this test fixture I am taking out the drop and dropFiles helpers, which simulate a file-manager drag onto lstAttachement. They probably belong with the drag-and-drop tests or in a shared fixture rather than here, so I still need to check that nothing left in this fixture calls them. The tests should pin down three cases. A contribution saved after the member's row is deleted writes nothing and shows the not-found text. An attachment added in the same situation is refused and no row is stored. When the member exists, both saves still go through.